Every grid form that has a TCDV number box in its top panel repeats the same nine lines to build it: the caption label, the 90 px box named "edtTCDV", the name label, the layout, and the attach call. That copy-paste drifts easily. The base grid should build this standard row in one call, for TCDV and for SA boxes.

Today the conflict-map form's constructor, like the VMS message plan, the signal-manager-variable form and the example editor, builds its own row by hand. It creates lblTCDV, edtTCDV and lblTCDV_NAME on pnlTop, sets the object name "edtTCDV" and a fixed width of 90, adds the three widgets to pnlTopLayout with stretch 1 on the name label, and then calls AttachTCDVEdit. Nothing about this row is form-specific, so the code belongs in TfrmBaseGrid. I will add AddTCDVBox and AddSABox there. Both share a small helper that builds the row.

The members live in each descendant, so the helper fills them through pointer references and does not create its own fields. The object name defaults to "edtTCDV", which probably keeps any lookups by name working, and callers can still override it. Widget creation order, the parents and the layout order must stay exactly as they are now. A test should build the form and check that edtTCDV exists with its object name, a width of 90 and the three widgets in order in pnlTopLayout, and that the name label follows the typed number.